When an SDK call that reads a file fails because the given path does not exist, Python callers get only a generic orvixsdk.OrvixError. They cannot tell it apart from a corrupt or rejected file without parsing the message. The affected calls include reading bootdata headers, decoding a sensor config and upgrading FX3 or sensor firmware. Such failures should also be catchable as FileNotFoundError, while still being an OrvixError.

Right now `Checked` runs the call through `CallSdk` and throws `SdkError` on a nonzero result. That error carries the function name, the result and the log, and is translated to OrvixError. Nothing in it records whether the input file was there, and the SDK result probably does not say so reliably. I want to keep the SDK's result and log as the primary error. So I check whether the file exists only after the call has failed, and only for calls that read one. A check before the call would add work to successful calls, and the file could change between the check and the read. I catch `SdkError` by reference, set the missing path on it and rethrow with a bare `throw;`. That way the same exception object, now annotated, goes on to the translator. `std::filesystem::exists` is called with an `error_code` so the check itself never throws.

The callers that read a path need to switch over: both header versions in `HeaderFromFile`, `UpgradeFx3`, and `decode_sensor_config` on its binary path. `UpgradeSensor` also moves off `Run` to a direct call with `camera.Handle()`. The translation into OrvixError still needs work: it has to raise a type that is also a FileNotFoundError when `MissingFile()` is set. Tests should check three things. A nonexistent path raises an error that is both FileNotFoundError and OrvixError. An existing but invalid file raises a plain OrvixError. The function name and result stay on the error in both cases.